If another program garbles the calendar or contacts file and a refresh reports it unreadable, the agent's next save, once the file's stamp has settled, can still overwrite that file as if it held the last good text. A broken file should be refused and left untouched.

In CFileBackend::ReadCalendar, when the text differs and ParseCalendar fails, it returns Unreadable but leaves m_calendarStamp as it is. The new comment's wording suggests the stamp by then describes the garbled file, while m_calendarText still holds the previous text. A later save that trusts the stamp would then treat the file as unchanged and write over it. I'll reset m_calendarStamp to a default CFileStamp on that failure path, so it probably can never match the file on disk and the save has to re-read. ReadContacts has the same shape, so m_contactsStamp gets the same reset. Restoring the previous stamp looks like an alternative, but that value isn't kept here, and an empty stamp makes the point plainly: the failed read vouches for nothing.

The test writes a good calendar, starts the backend, then writes "garbled". It waits with a poll loop until CFileStamp::Of reports the file settled, and expects Refresh to return Failed. It then checks that AddItem is refused and that the file still reads "garbled". Separately, in the CalendarWriteProcessTest bid check, the single ":status alt :timezone (UTC)" substring ties the assertion to those fields sitting next to each other. I'll check ":status alt " and ":timezone (UTC)" on their own. That still pins both values without depending on their order.